Every decoded item today carries its own value text: the I2C decoder formats each byte as a two-digit hex string when it emits the item, as the UART and SPI decoders do for their words. A long capture can yield a huge number of items, each holding a small string, which costs memory and time. The decoders should hand their results to a shared compact store that keeps values as numbers and formats them only when asked. Callers that still want the plain item list must get exactly the same items and hex text as before.

Right now DecodeI2c builds a std::vector<TDecodedItem> and pushes one struct per event. Start, RepeatedStart, Stop, Ack and Nack carry empty value and text fields. Bytes get their value from a local ByteHex helper, which always writes two uppercase hex digits. So every byte item owns a std::string built while decoding, even though the number it came from was already in hand. The UART and SPI decoders are moving to the shared TDecodedItems store at the same time, so I2C should match them rather than stay the odd one out.

I plan to turn the main entry point into an overload that takes a TDecodedItems& and appends to it. Marker events go in through the three-argument Add. Bytes go in through Add(byteStart, time, field, value, 8), which keeps the raw number and its width. ByteHex and its anonymous namespace then have nothing left to do, so they go. Early exits become a bare return, and since they return before anything is added, bad settings or no samples still leave nothing behind.

I considered keeping the string path and only swapping the container, but then each item would still own a string, and that is the cost I want to remove. Passing a width of 8 instead of something computed from the field matters. An address byte holds seven address bits plus the direction bit, and the old output always showed two digits, for example 0A rather than A. I'll leave a short comment there so nobody later narrows the width for addresses.

To keep existing callers and tests working, the old signature stays as a thin wrapper. It fills a local store and returns items.ToItems(). Nothing else in the control flow changes: the order of events, the byte span from byteStart to the eighth rise, and the rule that a byte cut short gives no item. A test should check that the wrapper's output matches the old output field for field. That means a zero-padded address like 0A, a data byte above 0x7F, and markers whose value and text stay empty. Since the UART decoder used to put a printable character in Text, I should also check that the store does not add text to I2C bytes that the old code never gave them. I still need to look at how ToItems decides that.